Every time Mura starts, it silently makes itself the default application for common image types in the user's mimeapps.list. Nobody agreed to this, and there is no way back to the viewer the user had before. Mura should only become the default viewer when the user asks. It should ask once, and Preferences should have a checkbox that shows the current state. Unticking the checkbox should hand each image type back to the application it had before. Preferences should also let the user set the slideshow interval in seconds.

Today `associateFileTypes` holds a static list of image MIME types and calls `MimeApps::setDefault` on the user's mimeapps.list with `kMuraDesktopFile`. The app delegate calls it from `init()` on every launch. So Mura takes over the user's file associations whether they want it or not. Because nothing records what the entries were, there is no undo. The Preferences window offers only theme, slide effect and folder permissions.

I'll split this into small static pieces. `defaultViewerTypes` returns the type list. `isDefaultViewer` reads the list and asks `MimeApps::isDefault` whether Mura is first for every type. `setDefaultViewer(on)` does the writing. When turning it on, I pass a map to `setDefault` so it reports each type's previous value. I keep those values in the settings store under "defaultViewerPrevious" as a compact JSON object keyed by type, with an empty string meaning there was no entry. When turning it off, I hand the saved map to `MimeApps::restoreDefault` and remove the key only if the restore succeeded. I store this state in our own settings, not in some marker inside mimeapps.list, because the list belongs to the user and other tools. The other option would be to just delete Mura's entries on untick. That loses the viewer the user had, which is the very complaint.

One edge case matters. If the user ticks twice, or the list already named Mura first, the "previous" value is Mura itself. Saving that would make an untick restore Mura. The small `namesFirst` helper checks the first entry of the semicolon list, trimming spaces and tabs, and skips such values. It keeps a value saved earlier only when the new one names Mura first; otherwise it overwrites it. The restore side needs a closer look: `restoreDefault` should touch only types that still open with Mura, so a change the user made later in another tool survives. If the settings JSON is missing or malformed, `fromJson(...).object()` yields an empty object and the restore simply has nothing to put back.

In the UI, `windowDidLoad` sets the new `defaultViewerCheck` from `isDefaultViewer()` while `filling_` is set, so opening Preferences writes nothing. The toggled handler calls `defaultViewerToggled`. That writes, then sets the checkbox again from the real file state with `filling_` guarding against recursion. On failure it opens a window-modal warning naming `MimeApps::userFile()`. The slideshow spin box reads `prefSlideshowInterval`, which falls back to 2 unless the stored integer is between 1 and 3600. Writes are clamped to that range, and the delegate gets a new `viewPreferencesChanged` hook with an empty default body, so existing delegates still compile. I also add "defaultViewerAsked" with a getter and setter, for the one-time question.

Outside this file: the .ui file needs the checkbox and spin box. The header changes its declarations and documents the new store keys. The delegate drops the startup `associateFileTypes()` call and gains an `askDefaultViewerOnce` that asks with No as the default button. It marks the question as asked before showing it and skips it when Mura is already the default. The viewer should probably use the new interval too.

A test should write a mimeapps.list naming another viewer for image/jpeg, open Preferences, and check three things. The box starts unticked and the file is byte-identical. Clicking makes Mura the default. Clicking again restores the original bytes exactly. A spin box change should bump the delegate's `viewChanges` counter.